Commands that sample a great deal, such as plotting curves, filling regions or drawing the program's own axis ticks with a tiny step, cannot be interrupted. Escape is only noticed at the program's own loop ends, so one heavy command keeps the window frozen until it finishes. Sampling should now and then let the window handle events, so that Escape stops the command early. The command-line timeout should stop it in the same way. An empty formula text left by preprocessing should count as 0, not as a parse error.

Today RunContext pumps events only through processEvents and processEventsAtLoopEnd. Those fire between program lines or at loop ends, and never while a single command loops over thousands of samples. The command-line timeout has no way into a run either. I want RunContext to expose a samplingAborted call. It sets env.flags.abort when an injected abortCheck returns true, pumps host events only when options.checking is on and kPumpIntervalNs has passed since m_lastPumpNs, and returns the abort flag. The std::function abortCheck sits on RunContext. The Executor copies it in at run(), and ProgramRunner hands it to each executor.

Calling samplingAborted on every sample would be too costly. So I'm adding a small SampleClock that each sampling loop owns. It asks RunContext only every kSamplesPerAbortCheck (4096) samples. Once the answer is true it stays latched, so later samples stop right away with no further checks. A loop that starts after Escape has already been pressed still runs up to its first check, as the program's own loops do. Own axes now take an aborted callback per tick, and their hard limit now makes drawOwnAxes return false, which the caller reports. The callers of curves, regions and ticks still need a look so each builds a clock.

While here, compileArgument gathers the two compile-and-catch sites, and it returns an empty Formula (value 0) for empty text. Tests should check three things. An emptied "$f" plots as zero with no message. An abortCheck that always says true cuts 0.0005-step own axes to well under 10000 paths. A step needing more than the tick limit warns once and the run continues.